When a regression fits perfectly, the reported standard errors of the coefficients are not zero. Today every standard error comes from the residual variance held at its floor. That keeps t values finite and free of the data's units, but it makes the displayed standard error a floor-sized artefact and not the true, essentially zero, size. Standard errors should report their real size. t values should still divide by the held error. Callers should also be able to ask whether a fit is perfect.

Right now the IV model's FinishModelChange computes stdErr_ from s2 after HeldAtFloor. The ordinary regression does the same in FinishStatistics and FinishConstantModel. One number is doing two jobs. It is shown as a size, and it is also what a t value divides by. For a perfect fit those two jobs conflict. The size should be 0 or rounding, while the divisor has to stay at the floor so that t is finite and the same in any units. I don't want to drop the floor, because t would then blow up or depend on units. I also don't want each t consumer to re-derive the held figure. So I will keep both per coefficient: stdErr_ from s2 as formed, and heldStdErr_ from s2 held at the floor. GetCoefSE and GetHeldCoefSE expose them, and comments say which one t uses.

The new vector has to go everywhere the other per-coefficient vectors go. It is sized in the constructor, zeroed in EmptyModelFigures, set to 0 for non-explanatory roles, and carried through the Estimate struct so that Save and Restore round-trip it. Positional aggregate initialisation in Save means the new member's order has to match the struct exactly. The Reg side gets a matching GetHeldStdError and a SetStandardErrors helper that fills both values.

I'll also add IsPerfectFit, which is IsRoundingVariance of s2 against VarianceFloor, so residual-based figures can treat the residuals as exactly 0. Code that computes t from GetCoefSE probably needs to switch to the held error, and I still need to check that.

Tests should cover these cases. An exact fit gives a standard error that is 0 or at rounding level, a finite held error and the same t after the data is rescaled. A noisy fit gives equal standard error and held error. Refit followed by Restore brings back the held errors.